The end-to-end download tests repeat the same setup in every case. Each one keeps the hash returned when its random source file is written, then passes the name, size and hash again to check completion. The P2P link test also builds its percent-encoded link by hand. This noise hides what each test is actually about. I want each test to state directly that the download ends as a byte-for-byte copy of the file the server serves. The P2P link should read as the plain link a user would paste.

Today `LinkIsFetchedWholeAndSurvivesAKill` keeps the sha256 from `WriteRandomFile` and later passes "p2p.bin", `kSize` and that hash to `ExpectCompleted`. It builds the tavp link by looping over `nginx.Url("/p2p.bin")`. That loop keeps alphanumerics and '.' and turns every other byte into an uppercase %XX escape, which is why `<cctype>` is included. The same name/size/hash pattern repeats in the other nginx-backed tests.

The check I want is "the finished file equals the file nginx serves". So I am changing `ExpectCompleted` to take the package id and the source path, `www_ + "/p2p.bin"`. The caller no longer carries the hash or size, and the expected name probably comes from the path's last component. The helper needs a look to confirm that it still checks the file lands under that name inside the download folder.

For the link, I am writing the encoded form out literally: "http%3A%2F%2F127.0.0.1%3A", then `nginx.port()`, then "%2Fp2p.bin". The old loop would produce exactly this, provided `Url` returns an http URL on 127.0.0.1 with that port. I still need to verify that, and that `port()` exists. Spelling the link out shows a reader the format without having to work through an encoder, and it lets me drop `<cctype>`.

The rest of the test stays as it is. It uses the paced nginx, waits for 2 blocks, kills the service, and restarts it. It keeps the bound that `LoggedBodyBytes()` is at most `kSize + 8 * kBlock`, so what was recorded before the kill is not fetched again.

Every other caller of `ExpectCompleted` has to move to the new form, including the no-ranges, HTTPS and proxy tests. Their unused sha256 locals go with it. The test should pin down both things: full byte equality with the served file, and the re-fetch bound.